Several menu functions in this file spell out their multilingual labels as inline string literals: "Volume flow", "Device Matrix" and "Service & Analysis". The same labels are typed again elsewhere in the menu code. Any change to a translation then has to be made in several places, and the copies can drift apart. These labels should come from one shared source so that every menu showing them stays identical.

Right now twin::Group_display_volume_flow, Tab_s_QX_Hersteller_Device_Matrix and Tab_s_QX_Hersteller_Diagnosis_Matrix each pass a hard-coded label string to m.label. Other menu files carry their own copies of the same texts. One has a local kVolumeFlow, another a local kDeviceMatrix. The shared label header already holds some labels, for example kServiceAnalysis and kIdentification, in twinLabel. So I'll use that header instead of adding yet another file-local constant.

The plan is to add kDeviceMatrix to twinLabel next to the matrix labels, and kVolumeFlow next to the other labels that several menus show. Then this file refers to twinLabel::kVolumeFlow, twinLabel::kDeviceMatrix and the existing twinLabel::kServiceAnalysis. The other files drop their local copies and use `using` declarations or qualified names, which keeps their call sites unchanged. The text must move over byte for byte, including the accents and the double spaces before each |xx| tag, because the parser splits on those tags. A test, or a check of the rendered menus, should confirm that each affected label still resolves to the same string in every language.